Users want a right click on a window's own minimize button to hide that window together with its owned windows. The program that loads the hook library has no way to hear about right presses today, so it cannot do this. When the program does hide the window, the release of that click should not reach the window.

The CPellix header today offers chord actions and UseForExit, but nothing about the right button. The mouse hook lives inside the engine and only reports chords. For the program to act on a right press, it needs two things: a way to name a window and a message that each press is posted to, and a way to reply. The press itself can go on to its window without waiting. The release has to wait for the reply, because only the program knows whether it hid the window. Posting the number and point and then holding only the release keeps the hook from ever blocking. That is better than sending synchronously from inside the hook. Since the signatures take an HWND, the header now needs windows.h.

There are some edge cases to handle. A release that comes before the answer is held until the answer arrives. Passing a null target must let go of any held release. The engine's destructor should stop watching in the same way. keep is an int at the API boundary and is turned into a bool inside. The recording stub should log both calls. Tests should pin down that only a hit on the window's own HTMINBUTTON hides it. A caption hit, a missing hit-test answer, or a child window's button should not hide it. A refusal from the system should let the release go on and show a tip.